When an archive-based update fails, the job returns a folder for the user to unpack by hand, but nothing opens that folder. The command line only prints the path, and it prints it even when the front end is closing. Nobody learns how the archive was unpacked or why unpacking failed. Failed jobs should ask the front end to show the work folder, but never during shutdown. Both the window and the command line should report the unpack detail, so that failures can be diagnosed.

Today `JobResult` carries only an outcome, a verdict and `folderToShow`. The observer interface has hooks for phase text and sending progress, but none for showing a folder, so each front end has to dig the folder out of the result itself. `ArchiveSourceResult` has no place to say how extraction went, and that information is lost. I am adding a virtual `OnShowFolder` to `IUpdateJobObserver` with an empty default, so existing observers keep compiling. `RunUpdate` calls it last, only when the outcome is Failed, the folder is non-empty and `m_bStopping` is clear. Putting the call in the job settles the rule once instead of having each front end repeat it. I am also adding a `detail` string to both `ArchiveSourceResult` and `JobResult`. The job copies the source detail across when the source gives a verdict, and otherwise fills `detail` after the job ends if it is still empty. A successful unpack can then still say how it was done.

`m_removeTree` now defaults to `DeleteTree`, so a job that nobody configures still cleans up its extraction folder. That needs the file_helpers include. The command line switches to printing the folder it got through the observer, and adds a "detail:" line. Tests should check that `shownFolders` is filled only on failure with a folder, and stays empty when the job is stopping or succeeds.